The library's tests carry the same helpers over and over. Each test file writes out its own spec for the 320 by 240 quadrant clips with sound (MPEG-4/MP3 in AVI, H.264/AAC in MP4). Pixel checks return a bare bool, so a failing expectation says nothing unless a separate describe call is remembered. Waiting for a playing handle to serve a frame, and owning a handle, are reinvented per file. I want these in the shared clips helpers: named standard clips, self-describing pixel checks, the expected quadrant colour at any texture pixel, and a bounded wait for served frames.

Today the clips helper file builds the quadrant clip through a file-local box function that takes the pattern, frame count, size and target pad. It also offers timeRamp, rampSeconds, a soundOnly clip, a pixelNear that returns a plain bool, and describePixel, which formats "(x,row) bgr=..." with snprintf. Callers pass the full Quadrants spec inline. The no-video tests have a goodClip for the AVI, and the sound tests have a withSound for the MP4. The same 320 by 240, 50-frame specs are spread around, so one mismatch between files would go unnoticed.

I'll add two named clips, mpeg4Avi and h264Mp4, that wrap quadrants with those specs, and point the tests at them. Inside quadrants, the box helper only ever gets s.frames for its frame count, so I'll make it a lambda that captures the spec. That drops a parameter and lets the four inputs be appended in one expression. The generated pipeline text stays the same. soundOnly probably has no remaining callers once the tests are reworked, so I'll remove it from the file and its header. That is worth confirming with a search.

For pixel checks, I'd rather not keep describePixel beside a bool, because every caller has to remember to stream both. pixelNear will return testing::AssertionResult. On failure it carries the coordinates, the actual bgr and the expected bgr, so EXPECT_TRUE(pixelNear(...)) explains itself. The channels must be cast to int before streaming, or uint8_t prints as characters. Bgr's fields are already ints. With snprintf gone, cstdio goes too. The header needs gtest, and it pulls in framelift.h for VideoTexture.

quadrantAt gives the expected colour at a texture pixel where row 0 is the picture's bottom row. A row is in the top half when h - 1 - row < h / 2. That matches quadrants, which gives the top band height / 2 rows. For odd heights the extra row falls to the bottom band in both places. Left is x < w / 2, the same split as left = width / 2.

For waiting, feedUntil does what a player's drawing tick does. It calls UpdateEvent and GetTexture, skips a null texture, and asks the predicate about a non-null one. Between tries it sleeps 10 ms. It gives up after a patience that defaults to 20 seconds and returns whether the predicate held, so a broken pipeline fails a test instead of hanging it. This needs thread and chrono. nextFrame builds on it and returns the first texture whose pointer differs from previous, or null on timeout. That rests on GetTexture handing out a different pointer when a newer frame arrives, and I still need to check that in the texture code. A Handle struct in the header creates and deletes a VideoTexture and converts to the raw pointer. The tests then switch from playback::Handle to clips::Handle and can drop Playback.h where it was only used for that.

The no-video tests should use mpeg4Avi to show a handle is still usable after failures. The sound tests should use h264Mp4 for the mute toggle. Tests that compare pixels should use pixelNear with quadrantAt, sampled away from quadrant edges where encoding blurs colour. Any test that waits for frames should go through feedUntil or nextFrame rather than its own loop.